Saved dumps end up scattered wherever the save dialog points, and the app has no place that gathers them. Users want a library folder of their dumps, browsable from the main window. From it they should open a dump the same way Open does, choose or reveal the folder, and see a new save appear without restarting.

Today ClearDidPresses asks mayDropDump first and, only if the user agrees, resets m_currentPath, clears m_dump and re-identifies. Opening a file from a library pane needs that same reset, but the library has its own question to ask first. So I'll split the reset into a private clear() that asks nothing. ClearDidPresses then calls it only when mayDropDump allows, and openFromLibrary can ask in its own way and reuse it. The library plumbing (setUpLibrary, libraryFolder, ensureLibraryFolder, the menus) is probably best kept in a separate ControllerLibrary.cpp so this file stays focused. Here the constructor only calls setUpLibrary before updateControls. The pane itself is a LibraryPane owned by the window, and I hold a raw m_library pointer to it.

Saving is where the library folder matters first. saveDump should make sure the folder exists before fileToWrite opens, so the dialog can start inside it. The folder is created lazily, not at startup. After a successful save I rescan the library so the new file shows up. Early returns for a cancelled or failed save skip the rescan. A test should check three things: Clear still asks and does nothing on refusal, a save triggers a rescan, and a cancelled dialog doesn't.